The report tests build their expected output by hand. They run a calculation, plan the pour through the engine's pour and price settings, and then pass a bare result and plan to the sheet builders. The report now prints from a design, which is the calculation together with the planner's typed entries. The tests should get that same design from inputs and typed entries, so that they check what the window really prints.

Today the test support offers only calculatedWindow, which hands back a CalculatedWindow holding a CalcResult. Tests that need a material order build a PourSettings by hand, call planPour, and pass a plan pointer to the report. The report and print command now work from a mix::Design, and the pour page now reads its entries as texts keyed by mix::Entry. So the tests need two helpers. pourEntries turns the typed pairs into an EntryTexts and leaves the rest empty. calculatedDesign passes inputs and pour to mix::designOf. I do not want each test to fill the array by index, so the initializer-list form reads like the planner typing into fields.

calculatedDesign should throw when the design has no result or has any entryErrors. A sample that quietly fails to plan would otherwise make the order-sheet test compare against nothing. The header needs engine/design.h in place of report/line.h, and the pour defaults to empty. Tests should pin down that an empty pour gives two sheets and ten cubic metres gives the golden order sheet.